corvanel-plot draws its pictures and page only from the run's text files and ignores the run summary that every run already leaves beside them. So the page never shows the run's answers: verdict, modes, force extremes, static deflection. The spectrum of the relative X vibration, from which the dominant frequency is found, is thrown away, so nobody can see it. When a summary is present, the plot tool should also draw a spectrum picture with the dominant peak and modes marked, and draw displacement statistics in µm at full precision. The page should open with the summary. Runs without a usable summary must still plot as before.

Today the recorder calls spectrum_dominant on the samples and keeps only the peak: frequency, resolution and amplitude. The amplitude array is discarded, so the summary JSON holds "vibration" figures but no spectrum to draw. On the plotting side, runfiles_read stops after check_drawable and never opens BASE.summary.json. The revolutions picture is therefore labelled in the run's own length unit (the test checks c.length). The page has the three pictures and the job's parameters, and nothing from the summary.

The spectrum has to be computed where the samples are, and stored in the summary. Recomputing a transform in the plot tool from the vibration text file would use rounded text and repeat work the simulator already did. I will split the work into spectrum_amplitudes and spectrum_peak. The recorder then keeps the amplitudes and hands them to a compaction step, which cuts the array at the higher of 2× the highest natural frequency and 1.25× the peak and caps it at 4096 bins. When it has to merge, it merges an odd number of neighbouring bins, centred on the middle one, and takes their largest value. That way the peak survives in its own bin and the bin index times the new resolution still lands near the dominant frequency. The writer rounds each amplitude to six significant digits, which is all a single-precision transform holds. This keeps the file small, and a non-finite value becomes null through number().

For displacements, the summary's per-revolution statistics are at full precision in metres. Drawing them in µm from there beats the text files. The summary is only trusted if it matches those files, so read_summary compares the revolution count and the first revolution with ranges_rms. It also rejects a summary where a displacement statistic holds no finite number. If either check fails, or the file does not parse as a summary of this version, the summary is set aside with a warning that ends in "drawn from the text files alone". A missing file counts as normal for runs of older programs and produces no warning at all. plot_main prints the warning to stderr with the "corvanel-plot: warning:" prefix. A chart with a drawable predicate is skipped when it has nothing to draw, so no spectrum picture and no "Wrote" line appear then. The help text has to describe the new picture and the fallback.

Edge cases I want covered: an empty or unresolved spectrum, which leaves no bins; a merge factor that must stay odd; and summary strings reaching HTML. Verdict class, rule and mode structure names are free text in a file a user could edit. The page must escape <, >, &, quotes and apostrophes so that the result stays well-formed XML and no markup gets through.

The existing test for the three pictures changes its revolutions expectation to "displacement [µm]", because a fresh run now has a summary. New tests check several things. The compact spectrum has between 8 and 4096 bins; its largest bin is within one resolution of dominant_frequency_Hz, and its value matches amplitude_m to about 1e-5 relative. The spectrum picture is valid XML with at least one curve, has the µm and Hz axis labels, a "frequency %.1f Hz" marker and a "W X1" mode marker. The revolutions picture keeps 27 curves in µm. On the page, the summary heading comes before the first figure, the verdict sits in its span, the modes read "workpiece X1" and "tool Z1", and y max force (%.2f) and tool x static deflection in µm (%.4f) appear in number cells.

A third test covers the fallback, both with no summary and with {"verdict": 1}. It checks the exact warning, that no spectrum file and no spectrum mention appear, that the revolutions picture reads "displacement [m]" with 27 curves, and that the page has no summary, has no spectrum, and says "displacements in m.". An escaping test rewrites the summary with hostile strings and checks the escaped forms.